The reminder form and the reminder list always show dates with English weekday and month names, even when the user's language names them differently. If a user types a date using their own language's month or weekday names, the form refuses it with the "is not a date in the date format" warning. Dates should appear in the user's own weekday and month names when a reminder is created, edited or listed, and those localized texts should be accepted on save. What gets stored should stay the same form as before, so due checks keep working.

Right now `newReminderForm` fills the date box with `reminderDateText(now, settings.DateFormat)`. That always renders English names. `editReminderForm` copies `table.RemDate[slot]` straight into the form, so the user sees whatever was stored. On save, `isReminderDate` accepts text only if `readDateText(text, dateFormat)` reads it, or if it equals `reminderDateText` for some day of a leap year starting at 2000-01-01. Both checks are English-only. A German "März" can never pass, so the user is told their date is not a date.

The settings now carry `calendarNames`, and `FormatPattern` and `readDateText` can take a `CalendarNames`. The fix is to thread those names through three paths. Display uses `FormatPattern(now.date(), …, names)` for a new form. For an existing one it uses a helper that reads the stored text and rewrites it with the names, leaving unreadable text as it is. Validation passes the names to `readDateText`. In the year-less loop it also compares against the localized rendering, not only the English one. Storage keeps going through `reminderDateOfText`, which now takes the names for reading but still writes with `reminderDateText`. That keeps the stored form English.

I could store the localized text directly, but I won't. `DueCheck` matches stored text, and switching languages would strand old reminders. Keeping English on disk and translating only at the edges avoids that. The year-less case is the tricky one. A format like "dddd" or "d mmmm" reads back as no date, so the 366-day loop has to test both the English and the localized text for each day. Otherwise a localized year-less date would still be refused. Text that is neither stays refused with the same message.

The same names also need to reach the reminder row, the balloon line, the weekday line and the due check, since they must read stored dates the same way. Tests should pin down several things:
- A new form shows localized names.
- Editing a stored English date shows the localized form.
- Saving a localized date stores the English form.
- A year-less localized weekday or month is accepted.
- Garbage is still refused.